The obrio command-line test is slow and checks the same thing many times. It asks every command for its help page, and then runs each value option of each command three times: as "--name=VALUE", as "--name VALUE", and bare. Every command parses its options with the same code, so all those runs add launch time without finding anything new. One command's value options should stand for all. The manual-page check also belongs outside this suite, because it reads a file built into the install tree. Coverage of option parsing should stay as it is.

Today valueOptions_data walks the whole commands list. For each command it runs "--help", reads the Options section, and matches lines of the form "  --name VALUE  ". For every match it adds a row and queues three runs for prefetch: the joined form, the split form, and the bare option. valueOptions then checks that the joined and split forms give the same status and output, and that the bare option is a usage error. The row carries the command, the option and the value. So the number of obrio launches grows with every command and every value option, and most of them test the same parser.

As I understand the task, options are parsed in one shared place. That makes one command enough, as long as it has more than one value option. I will keep a fixed valueCommand member set to {"segd", "plot"} and read only its help page. The data columns shrink to option and value, and rows are named by the option alone. In valueOptions I fetch the two values and take the command from the member. The body of the test, with its comparison and usage-error check, stays as it is. I need to confirm that segd plot really offers several value options that match the pattern, and that the claim about a shared parser holds. Both are probably true, but it is worth a look before relying on them.

The guard matters more now. Before, the test only required that runs was not empty. With one command, a single option would quietly pass a test meant to stand for all options. Each matched option adds three runs, so I will require runs.size() > 3, which means at least two value options were found. If the help text changes format, or segd plot loses its options, the data function should fail loudly rather than produce a near-empty table. The call to prefetch(runs) stays, so all launches still happen up front.

The manualPage test reads obrio.1 through OBR_BIN_DIR "/../share/man/man1". It expects a ".TH OBRIO 1 " header and one ".SS" section per tool and action, in help order. It also compares the "segy info" part with the escaped help output. That ties this suite to an installed artifact and to one extra help run. I will drop it from here. Whether the page is checked elsewhere, for example by the build step that writes it, needs a look so the coverage is not simply lost. Once manualPage is gone, I also have to check whether toolNames and commands are still used by the remaining tests. They probably are, through the help-page and usage-error checks, but any member left with no users should go.

What the test must pin down is unchanged. For each value option of the chosen command, "--name=VALUE" and "--name VALUE" give equal status and equal combined output, and "--name" alone is a usage error. The new requirement is that the chosen command yields more than one such option.